In the FindProgramWindows test, the table of cases in OnlyExeAndBatFilesCount is wrapped in a way that doesn't match what the project's formatter produces. The initializer should be reflowed to match the formatter's output so format checks pass and later diffs stay clean. Test behavior must not change.

The cases array in OnlyExeAndBatFilesCount holds six name/expected-path pairs, laid out two per line across three lines. Each pair says which file find_program_in should return when searching directories a and b, or std::nullopt when none should be found. The formatter, probably configured with a wider column limit, packs this initializer three pairs per line. So the hand wrapping differs from its output, and a format check over the test sources would flag the file.

I'll rewrap the initializer into two lines of three pairs, keeping the order and values as they are. The pairs remain pdflatex→b/pdflatex.bat, xelatex→b/xelatex.exe, tool→a/tool.exe, lualatex→a/lualatex.bat, and tectonic and missing both to nullopt. The EXPECT_EQ loop stays as it is. No new test is needed, since the change is whitespace only, but I'll run the formatter over the file to confirm it leaves the result alone. Other files that drifted the same way probably need the same treatment.